While a log is running there is no way to mark a moment in it. A user who sees something on the road, or gets an alarm, cannot flag that spot for later. When looking back through the data log afterwards they have to guess which rows it was. Wanted: a Mark action during a logging run that tags the next logged sample with a numbered note, either "Manual" or the alarm's text. The tag should reach the data logs and the live view. The window's text lines stay unchanged.

Today LogRun builds each RunSample in SampleLoop and hands it to the observers. It has no notion of a user mark, so nothing can ride along with a sample. I'll keep a queue of pending markers in the run, plus a per-run counter. Mark pushes a numbered marker onto the queue. The next sample pops the oldest marker into its Marker field. That way several marks set between two samples each land on their own sample, in order, instead of being merged or dropped.

Mark must only work while observers are actually receiving samples. So I add a sampling_ flag. It is set right after RunStarted is sent, and cleared in EndOfRun together with the queue. Before the handshake, after the end, or on a run object that only stops another, Mark returns nothing. The window will need a pointer to the running LogRun, a Mark button, and a MarkRun entry that alarms can also use. The data log CSV gets a Marker column, so existing expected CSVs change. Tests should check that numbering starts at 1 in each run, that one marker goes on each sample in FIFO order, that Mark outside a run is a no-op, and that the memo lines are unchanged.